Several window procedures repeat the same WM_PAINT sequence by hand. Each one begins painting, binds a canvas to the device context, draws, detaches the canvas and ends painting. This happens in the menu popup, the hint window and the combo drop-down. The copies can drift apart, and each new window has to repeat the dance. One shared way of painting a window through a canvas is wanted.

In the menu popup's WM_PAINT branch, the code calls BeginPaint and finds this window's level in S.Windows. If the level is within S.Levels, it creates a TCanvas, sets its handle to the DC and calls PaintMenuLevel. Then it clears the handle and calls EndPaint. The hint window and the combo drop-down carry near-identical copies built on their own FCanvas. I am moving the begin/attach/detach/end steps into a PaintWindowWith helper in WindowPaint.h. It takes the window, a canvas reference and a callable that does the drawing. All three sites can then share one correct pairing.

For the menu, the canvas is now created unconditionally outside the helper. The Level bounds check moves inside the lambda, so an out-of-range level still brings BeginPaint/EndPaint but draws nothing. That matches the old behaviour, where EndPaint ran either way. The only difference is a cheap extra canvas allocation. The lambda captures by reference, which is fine because it runs synchronously. A test should check that the canvas handle is cleared once painting finishes. It should also check that a menu window with no matching level still validates its update region.